The traceability log writes a line only for each target a run actually found, and it doesn't record which steps the run asked for. An empty socket leaves no trace. The log should say what each run asked for. It should also give every socket in use a line that shows whether a chip was found there, so an audit can tell a skipped socket from a missing record.

Right now TraceLog::record fills a trace::RunRecord with time, station, unit, run count and serials, then hands it to trace::runLines. runLines emits one line per present target. The record carries nothing about the requested steps or the station's sockets, so runLines has nothing to go on for a line per socket. The command-line logRun builds the same record and has the same gap. The fix is to give RunRecord an asked string and a socketsInUse mask. I fill asked from run::askedSteps applied to the programming choice that programmingChoice(settings_) already derives, which is why this file now needs MainProcess.h and programming.h.

For now I pass run::kAllSockets. There is no per-station socket setting wired in here yet, and all sockets in use reproduces today's coverage plus found = 0 lines. A chip found in a socket not in use must still get a line. Tests should pin askedSteps ordering and the parseSockets/socketsText round trip. They should also check that linesForLog drops unfound-socket lines for a log whose header lacks the found column.